The command-line setup code names its per-command loop variable `spec`, both where subcommands are registered from `CommandSpecs()` and where the parsed subcommand is read back. The name is easy to confuse with the `CommandSpec` type, and may clash with another `spec` in scope. I want clearer, distinct names in both places, with command-line behaviour left exactly as it is: same subcommands, same options, same arguments.

Right now `AddCommands` walks `CommandSpecs()` and registers one subcommand per entry, using its name and description. It binds each positional argument to `raw.words[i]`, marked required with an empty type name, then calls `AddCommandOptions` and stores the subcommand paired with the address of the spec. `TakeCommand` later unpacks those pairs with a structured binding also called `spec`. For whichever subcommand was parsed, it copies the command kind and pushes each word through `Utf8ToGbk`. Calling the loop variable `spec` sits uncomfortably next to the `CommandSpec` type. It probably also shadows some other `spec` identifier, which a shadowing warning or a careful reader would flag. I still need to check what exactly it collides with.

I'll rename the local in both functions to `entry` rather than rename whatever it collides with. That keeps the change inside these two loops and touches no shared names. Every use has to move together: the subcommand name and description, the argument bounds and the argument name/description pair, the command kind, and the `&entry` that gets stored. Taking the address is unchanged in meaning, since it still points into whatever `CommandSpecs()` returns, so lifetime is exactly as before. In `TakeCommand`, the binding and both `->` accesses must match. No new test is needed. The existing parsing tests should keep passing unchanged, and a warning-clean build is the real check.